The server has no bound on buffer memory and no deadline for a whole request body. A client can announce a large Content-Length and the server reserves that much memory before any body bytes arrive. Many connections doing this together can use as much memory as they like. A client can also send a body one byte at a time, just inside the per-read timeout, and hold a connection open without limit. I want buffers to grow only as bytes actually arrive, and a server-wide cap on buffered bytes, configurable as `maxBufferedBytes`. A request that would pass the cap should get a 503 and the connection should be closed. A `bodyTimeout` should bound the time a body may take in total.

Today `ReadLengthBody` resizes `in_` to the announced length as soon as it needs more bytes. One header line therefore costs the server up to `httpBodySizeLimitInBytes` of memory. `ReadHead` also never shrinks the buffer, so a connection keeps a large buffer while it sits idle between requests. Each body read gets a fresh deadline of now plus `readTimeout`. Every single byte resets that deadline, so a trickling client keeps the connection open indefinitely.

I could refuse large announcements up front, but that would turn away legitimate bodies that are within the size limit. A per-connection cap alone does not help either, because the problem is the sum across many connections. So `ReadMore` will take a `fill` target: the bytes the current stage needs, meaning the announced length for a body and `maxHeadBytes + 1` for a head. It grows the buffer toward that target only when the buffer is full. Every resize is charged to a shared `BufferBudget` held in `ServerContext`. The chunked body storage is charged too, by reserving `chunkedBody_.size() + decoded.size()` before appending. When a charge fails, the connection writes a canned 503 with `Connection: close`, logs the limit once until the budget has room again, and closes. The initial `kReadChunk` is forced into the budget, so a new connection always has a buffer to read into. When the connection goes idle, the buffer returns to `kReadChunk`. After a chunked body finishes, `chunkedReserved_` drops back to zero. `ServerContext` needs a constructor that takes the config, because the budget size comes from it. The server also gets a `BufferedBytes()` accessor so tests can check usage.

For the deadline, `StartBody` sets `bodyDeadline_`, and every body read waits until the earlier of `readTimeout` and that deadline.

The tests should pin down three things. First, after 40 KiB arrives against a 2,000,000-byte announcement, `BufferedBytes()` reaches at least the bytes that arrived but stays at or below twice that. Second, with a 64 KiB budget, a 200,000-byte body gets a 503 with `connection: close`, and the log contains "Buffered input limit reached (65536 bytes)". Third, with `bodyTimeout` set to 300 ms, a client writing one byte every 50 ms sees its connection fail well before 5 s.